The serving test doubles still assume the application is handed a request engine that supplies the body parsers and a machine running an arbitrary test function. The application no longer works that way: it builds its parsers and virtual machine itself. The fixture therefore no longer fits. Tests need to run a real compiled program through the whole request path, see what the application writes to the system log, control the time it reads, read back system variables as a script sees them, and check which files a request leaves in a directory.

The fixture header defines three doubles around the engine interface. CollectingParser records each fed piece and fails once the body contains '!'. FunctionMachine wraps a std::function. TestEngine records query strings and body kinds and hands out both. ServerApplication's constructor now takes only the request and the configuration file, and the engine header is gone from it. None of these doubles can be plugged in anymore, so they have to go, along with the includes of <functional> and host/request_engine.h.

What tests still need is a way to observe and steer the parts the application owns. The application reaches its system log through a virtual system_log() and its clock through a virtual Now(), both protected. That makes a subclass the narrowest seam. I'll add RecordingApplication, which inherits the constructors, holds a RecordingSystemLog and a queue of times, and overrides those two hooks. I could fake the log at process level or wrap syslog, but overriding per application keeps each test's records separate and needs no global state. RecordingSystemLog only turns each Write into "ident: message" in a vector of strings, which is easy to assert against.

For the clock, Now() is const, so popping the front of the times vector needs a const_cast. When the vector is empty it falls back to ServerApplication::Now(). That way a test sets only the readings it cares about and the rest run on real time. The message passed to Write carries its own length and may not be terminated, so I build the string from the pointer and the length. A null ident becomes an empty prefix rather than undefined behaviour.

Since the machine is now the real VM, a test drives a request by compiling a program and executing it. Site::Run does that. It calls Prepare only when PATH_INFO is not already among the request's variables, so a test can set server variables itself first. It then builds a RecordingApplication on the stack with the site's configuration and returns Execute's result. PrintSystemVariables produces assembler source that declares the given names with .system and, for each, outputs "name=", the value and "|". One response body then shows several variables in order. FilesIn lists a directory's entries without "." and "..", and returns an empty list when the directory cannot be opened. The definitions need <dirent.h> in the fixture source, and the header now includes host/system_log.h. Because readdir gives no particular order, callers should sort before comparing.

Other things still need a look. Existing serve tests that set engine.run, read engine.queries, engine.kinds or engine.pieces, or relied on the '!' failure must be rewritten against real programs and real parsers. Any test that constructed ServerApplication with three arguments has to drop the engine.

Tests built on this should pin down a few things: the exact system-log records, such as the ident and message for a timeout or set-up failure; behaviour that depends on the clock, driven by queued times, probably timers and cookie expiry; system variable values seen by a script, including the query string; and the files a request leaves behind, probably temporary upload files, checked with FilesIn after Run returns.